A joining machine's direct-link UDP port and its publicly advertised port can only be set on the command line. They should also be settable in the settings file's network section, next to the port and name. That way a player behind a forwarded router port configures it once and every session uses it.

The [network] section already handles port and name. port must be from 1 to 65535 and falls back to DEFAULT_NETWORK_PORT with a message. Settings has no field for the direct or public port, so main only gets them from its own command-line values. I'll add directPort and publicPort to Settings, both defaulting to 0. For direct_port, 0 means any free port; for public_port, 0 means the same as the direct port. Both get parsed with parseWhole over 0 to 65535. A bad value reports the line, the offending text and the default, and keeps 0. I'll add both keys with comments to defaultSettingsText. In main, a command-line value still wins, so the setting is used only when the flag is left at 0.

The test should check that in-range values are read. It should also check that 70000 and -1 each give one message, with the exact direct_port wording and line number, and leave both fields at 0.